A question that opens with a heading word and a colon, such as "Homework: Mach number. v = 680 m/s, a = 340 m/s" or "Question: Carnot efficiency, Th = 800 K, Tc = 300 K", is read worse than the same question without the heading. Many of them come back OUT_OF_SCOPE when the bare wording solves. A heading like that should name nothing, so the question should read exactly as it does without it. A colon that introduces values, as in "NTU: U 300 W/m2K, …", must keep the word before it as the asked quantity. The recorded gap and unsolved lists for the reader corpora should then match the new behaviour.

When a question has no request word, the reader picks the asked phrase from the start of the question. In phrase_asked_first the first token is taken as the candidate, and read_asked_phrase begins at at.position with a skip of 0, which probably is the start as well. So for "Homework: blackbody emissive power, T 800 K" the asked head is built from "Homework". That word matches no quantity, and the question falls out of scope. The corpus lists show the cost: the unsolved lists for reader_users.json and reader_wording.json hold many heading-prefixed questions marked OUT_OF_SCOPE, including dew point, Reynolds number, Mach number, drag, Carnot efficiency and gauge pressure.

I don't want to strip a fixed list of prefixes like "Homework" and "Question". Users write "Exercise:", "Task:" and many others, and a word list would keep growing. The general shape is a single word token, then a colon, then more tokens. I'll put that check in one helper, heading_end, declared next to asked_head_words. It returns 2 when the question is headed that way and the tokens after the colon do not state values, and 0 otherwise. Both phrase_asked_first and read_asked_phrase call it when there is no request word. They share the same starting point, so the doubt about which quantity is asked and the chosen phrase cannot disagree.

Several edge cases matter. "NTU: U 300 W/m2K, A 12 m2, Cmin 1800 W/K" has values right after the colon, so states_values on position 2 keeps the start at 0 and "ntu" stays the asked word. "Dew point: T = 25 C" has two words before the colon, so it is untouched, as the existing test cases expect. "Question: Dew point temperature: T = 25 °C, RH = 60%" skips only the first heading and then reads "dew point temperature". "Homework: What is the density?" has a request word, so that path wins and the new start is never used. The size guard of more than two tokens keeps "Word:" alone from indexing past the end. In phrase_asked_first, the starter-word and word-kind checks now apply to the token at the new start rather than to the front.

The expectation lists in this file then need updating. Many heading-prefixed entries drop out of kUsersUnsolved and the wording list, presumably because they now solve. Others, like the Colebrook, Swamee-Jain, pin fin, NTU, wet-bulb and convection ones, now reach a capability but stop at NEEDS_INPUT instead of OUT_OF_SCOPE. The lowercase "homework: Dew point" duplicate and the "Dew point temperature" wording entry go too. The header counts change: the users gaps go from 15 to 17 and the users unsolved from 140 to 122, and the wording unsolved from 22 to 21.

Two users questions become known gaps. The humidity-ratio question reaches humidity_ratio_from_relative_humidity as NEEDS_INPUT. The Torricelli efflux question reaches torricelli_efflux as NEEDS_INPUT, and I'll note that "twice as deep as 1.5 m" leaves a doubt, although the form treats 1.5 m as the head over the hole.

For tests, asked_head_words should pin the new cases. "Homework: blackbody emissive power, T 800 K" should give blackbody emissive power, the double-colon dew point case should give dew point temperature, "NTU: U 300 …" should give ntu, and "Homework: What is the density?" should give density. A broader test should cover every documented form. Asking "Homework: " plus the question must give the same outcome, capability, target and value as the question with ", please" added before its final mark. Neither wording matches the documented question verbatim, so the reader really has to read both.